Saving the map as a picture offers GIF, JPEG, PNG and an enhanced metafile today. None of these is a vector format that the common browsers, editors and publishing tools read directly. We want the map to be savable as SVG as well. Cells, lines and texts should be vector elements. The background picture and the globe's disc may be embedded as images. The picture should be drawn at the view's scale and carry the same caption as the other formats. A map too large to draw should be refused with the usual message, and a file that cannot be written should report why.

`MapPictureWriter::write` switches on `PictureFormat` over the raster writers and `writeEmf`. The EMF path is the model to follow. It builds a `MapOverlayPainter` for the caption, the labels and the positions, then hands a non-bitmap surface to `renderer_.renderMap` with the caption on and the position markers off. I will add an SVG case the same way: a `writeSvg` that renders into an SVG surface from the toolkit at the view's scale. That is a vector `ZSurface` with a title, and `finish()` gives the bytes. Unlike EMF, I will not scale it up by ten, because SVG scales freely. The title is a plain UTF-8 string with the same visualiser description the metafile carries.

The size check is where care is needed. The globe's disc and the cells under it are still drawn as a raster and embedded, so the pixel limit that `renderToBitmap` enforces applies here too. Rather than copy that check with its German message, I will lift it into a static `MapRenderer::requireDrawable(geometry)` and call it from both `renderToBitmap` and `writeSvg`. That keeps the text and the `MAX_PICTURE_PIXELS` limit in one place. The header needs a forward declaration of `PictureGeometry`. The class comments should now say GIF, JPEG, PNG, SVG or metafile, and "five above".

For the output I will write the finished bytes through a `ZSaveFile`: open, write, commit. On any failure it throws `notWritten` with the file's `errorText()`, so a half-written file never replaces an existing one. Tests should check three things. Saving as SVG through the window's save command produces a file that parses as SVG and holds the title. An oversized view raises the same exception as the bitmap path. An unwritable target reports the file error.